When post() or deleteRecord() has already written to the table but the rows cannot be read back afterwards, the result set is left in a state that does not match the table. It should instead close, as it does when an opening cannot show its first rows. The written change must still stand.

Today post() sets Browse, discards the pending row and then calls placeWindow(current_, line). deleteRecord() calls reread() with the following row, or with the previous one when the deleted row was last. The write has already reached the table by then. If that reading throws, the exception leaves a window read only part of the way. It could show rows that are not there, or have no row at the current position. The class comment promises that a failed transition leaves the state it started from, and that cannot hold once the write is done. So I am adding an exception to that contract in the header and will close the set instead.

I will wrap each reread in one template helper, showWritten, which takes a callable. It catches the failure, calls close(), ignores any error from close() itself, and rethrows the original error, because the reading error is the one to report. A test should make the read after a write fail and check three things: the set ends Closed, the row is in the table, and the reading error is the one thrown.